In Java, a method called on the result of getClass(), toString(), a class literal such as K.class, or a string literal can be credited to the project's own method of the same name. In a class that defines getName(), a.getClass().getName() should count as a library call, not as a call to that class's getName. A plain getName() should still resolve to it.

Today note_object_type finds the receiver's type only in two cases. After a ")" it can use the class of a "new X(...)" through constructed_class, and after a plain name it can use the declared type of a local or a parameter. After getClass(), toString(), "class" or a string literal it records no type, so the lookup probably falls back to the enclosing class and picks K's getName. The Java language fixes these results to library classes whatever the project defines: getClass is final in Object and returns a Class, toString returns a String, X.class is a Class, and a literal is a String.

I will set access_type to java.lang.Class or java.lang.String in these cases. For calls, only the zero-arity getClass and toString qualify, because a project method with arguments may return something else. A new returned_library_class, tried after constructed_class fails, handles those calls. The test should pin each of these receivers as unresolved, keep the bare getName() resolved to K.java:2, and check that getName().trim() stays unresolved.